In the upload list, when the columns are fitted to the view again, every column is reset from its stored share. A column the user has just sized by dragging its header edge loses that width. The user's widths should stay put while the other columns fit around them. Showing a column from the columns menu should still hand it a share taken from the others.

Today RefitColumns sets fLastListViewWidth to 0 and calls p_RestoreRelativeColWidths, so every column is set again from fListViewRCW. The header's sectionResized handler skips the widths the shares give by checking UP_URLView->ApplyingShares(), and that flag is being replaced. The view will instead track which columns the user sized. It emits ColumnResizedByUser only for resizes the program does not make itself, and not for hiding or showing a column. I connect to that signal, so p_RememberRelativeColWidths runs only when the user sizes a column by the header (a drag or a double click), and needs no guard of its own.

Because a column menu toggle really should redistribute, I split the work in two. RefitColumns hands the shares and fLastListViewWidth to RefitListColumns, which probably fits only the columns the user did not size. The old full reset moves to ApplySharesAgain, which UPopupColumnsClick now calls. The fListViewRCW container is copied into a QList<double> for the call. The download frame needs the same split. A test should cover four cases: a dragged column keeps its width across a refit; a menu toggle reapplies all shares; hiding or showing a column does not count as a user resize; and a program-set width clears the column's user mark.